The constructor initializer lists for TransformerEncoder and TransformerDecoder pack several members onto each line, which is inconsistent with a one-initializer-per-line style. That makes them harder to scan and produces noisy diffs when a member is added or reordered. The constructors should be reformatted to that style with no change in behaviour.

Both constructors move their arguments into members: the encoder into _embeddings, _positions, _layers and _output_norm, and the decoder into those four plus _projection. Today the initializers share lines two at a time, and the decoder's last line holds _projection on its own. That is probably what a formatter does when it bin-packs initializers. Nothing is wrong functionally. The goal is readability and smaller future diffs, since adding a member or reordering would otherwise re-wrap neighbouring initializers.

I am putting each initializer on its own line and keeping the same order, which matters because members initialize in declaration order and the list should keep matching it. Every std::move stays exactly as it is, so behaviour and semantics do not change. If the project uses a formatter config, it probably also needs its constructor-initializer packing option updated so the tool does not undo this. That file still needs a look. No new test is needed. The existing encoder and decoder tests should simply still build and pass.